Debug logging in the update code costs time even when debug output is turned off. Every debug message is fully built before anyone checks whether the logger will print it. That includes string concatenation, path quoting, host lookups from URLs and exception text. Some of these messages run once per listed file while the update plan is worked out, so a normal run at a higher log level pays for text it throws away. Building a debug message should cost nothing unless debug logging is enabled, and the text logged at level 0 should stay exactly as it is today.

Right now the anonymous namespace here has a small `debug(const std::string&)` helper that checks `cf_log_t::level_ <= 0` and then calls `cf_log_t::log(0, text)`. The check is correct, but it runs too late. The argument is a `std::string` built at the call site, so `"download_lst: " + url.host()`, `quote_path(path.string())`, `quote_path(item.destination)` and `exception_text(e)` are all evaluated before the level is known. In `zone_t::to_download` and `add_updatable_path` this happens for every file that is missed, changed, excluded or skipped. The updater_t source has its own copy of the same helper with the same problem, in `plan_zones` and `download`, so both need the same treatment.

I could keep a helper and make it lazy, for example by taking a callable or by wrapping it in a macro. For a handful of call sites I'd rather write the level test inline at each one: `if (cf_log_t::level_ <= 0) cf_log_t::log(0, ...)`. That way the string expression is only evaluated inside the branch. It uses nothing but the existing `cf_log_t` interface and adds no new abstraction. After that the `debug` helper has no callers, so it goes. The `warning` helper in the updater takes `const char*` and `plan.no_msl`, so it has no comparable build cost, and I'm leaving it alone.

One call site needs care. The last branch of `add_updatable_path` is a plain `else` that only logs a skip. I can fold the level check into it as `else if (cf_log_t::level_ <= 0)`. That is equivalent, because the body does nothing else, and the branches above it are unchanged. In the `catch` blocks of `download_lst` and `updater_t::download`, formatting the exception now only happens at debug level. The loop still pops the server and moves on exactly as before, and `ec = error_code_of(e)` still runs regardless of level. The `continue` after the excluded message in `to_download` has to stay outside the new `if`, so that exclusion does not depend on the log level.

For testing, I'd pin down two things. At level 0, the emitted messages must keep their exact wording, for example "zone_t::to_download: missed " followed by the quoted destination, and "download_lst: " followed by the host. At a higher level, no debug messages appear, and the outcome of `to_download` (the ordering with "timestamp" first, and the excluded names) is the same as at level 0.